Parts of the code base, this FGM mesh validation among them, do not match the project's formatting settings. A formatter run would reflow these lines, and that churn then muddies later reviews. The files should already be in the formatter's layout, so running it changes nothing and diffs show only real edits.

In FgmMesh::validate, the exception thrown for an attribute whose component count is out of range (below 1 or above Fgm::MaxComponents) breaks after the "has " literal. The std::to_string call and the " components, 1 to 4 fit" text sit on the continuation line. The formatter's column limit lets the std::to_string call fit on the first line, so it wants the break placed before that final literal. That means the file is out of step with the tool. I am only moving the break. The concatenation order, the message text and the condition stay exactly as they are, and so does the check after it on values.size().

This is purely a layout pass. Other files get the same treatment: include reordering, constructor initializer lists split onto their own lines, and long throws rewrapped. I do not rewrap by hand to my own taste; I accept whatever layout the tool produces. No behaviour changes, so no new test is needed. The existing tests on the exception messages should still pass without changes, and a follow-up formatter run should leave every file untouched.